The sweep that clears dead writers' temporary files can delete files that a live job still needs. A job's temporary files are closed long before they take their final names, so they look abandoned. The job may also run in another process namespace or on another machine, where its pid means nothing here. Folders that another job has claimed, and the folders below them, should be left alone by the sweep, so that a running job never loses files it is about to rename.

Today RemoveAbandoned and RemoveAbandonedIn treat a work file as abandoned when its named process no longer runs here and no one holds the file. On a file system without locks, only the process's end decides. The header already admits that a process of another namespace or machine is recognised only through a held file. But a job's temporary files sit closed while they wait for their names. In that window nothing marks them as live, and a sweeper here would remove them. The one sign such a job leaves is its claim on the folder: a lock file (FileLock) that it holds, which folder_claim.h describes.

So I will make the sweep look for that claim. Before RemoveAbandoned reads a folder, it checks whether the folder's claim file is held, or whether any folder above it up to the root is held, because a job writes below the folder it claims too. To test a claim I take a shared, non-blocking flock and let it go at once. If the claim file exists but can't be looked at or opened, I count it as held, to be cautious. If it isn't a regular file, it carries no claim. If flock fails with ENOLCK, the file system has no locks and no one can hold a claim. I walk upward through "..", which only needs the right to pass through each folder. I stop where ".." is the same inode as the folder itself. If that walk fails partway, I treat the folder as claimed.

RemoveAbandonedIn is different: its top folder is the caller's own claim. It must not refuse its own lock. It only checks above the top, and folders below the top still go through the per-folder check. Tests should cover a held claim on the folder itself, on an ancestor, and below the top in RemoveAbandonedIn; a claim file that is not held; and the caller's own claim on the top folder.